Building a DrawInfo for a plain positioned draw takes the same handful of lines in many places. Sprite's draw helpers each repeat it. Two test/benchmark files each keep their own private TopLeft helper, and other tests spell it out field by field. I want one shared way to say "draw frame F at (x, y) with these placement flags", so the copies stop drifting apart.

In this file a local TopLeft(x, y) sets flags to DI_DEST_POS plus the destination point and returns the DrawInfo. BuildScene calls it twice: once with drawX and drawY, then again with (0, 0) before OR-ing in DI_DEST_SIZE and the canvas size. A sibling test file holds an identical TopLeft. Sprite::Draw, DrawTopLeft, DrawScaledTinted and DrawPart each build their own variant, differing only in extra flags (DI_CENTER, DI_BOTTOM_CENTER, source flags) and in the frame. So the helper belongs on DrawInfo itself: a static At(x, y, flags = 0, frame = 0) that always sets DI_DEST_POS and ORs in the rest. Keeping a TopLeft-only helper would not serve the centred or part draws.

Here both calls become DrawInfo::At and the local TopLeft goes away. Callers that add flags afterwards still use |=, so setting the base flags in At is safe. One test used DI_DEST_POS without setting the destination, relying on the zero defaults, and now needs At(0, 0). Another set frame 1, which becomes At(0, 0, 0, 1). The existing pixel and placement tests already cover these paths. They should give the same results, which shows that At builds the same fields the hand-written code did.